The folders report can say a library is sound when it is not. If folders end up inside each other so that none of them hangs below a top-level folder any more, for example when a top-level folder is linked under one of its own subfolders, the whole loop vanishes from the listing. Nothing is marked and the command exits as if all were well. The report should also find such detached loops, mark them with "!", and return the failure exit code. Its closing note should say that folders containing themselves are a reason for the failure, alongside broken chains.

Today `DmTool::folders` lists the top-level folders and calls `printFolder` on each one. `printFolder` prints the folder's public or private flag and matter, then reads its chain with `FolderChain::Read`. It recurses into subfolders and counts or lists documents. It reports chain problems and unreached items. It carries a `QList<qint64>` of ancestors, so a folder met again on its own path is marked "contains itself further up; not followed" and the walk returns false. That catches a loop only when the walk can get into it from a top-level folder.

The gap is a loop that no top-level folder reaches. If top holds middle and someone links top under middle, top has a parent and probably drops out of the top-level query. Every walk then starts somewhere else, and the loop is never visited. `sound` stays true and the tool returns `kOk`. The new ancestor check in `LibraryAdmin::linkItem` stops the tool from creating such a loop from now on. Libraries that already contain one, or that were edited by other means, still need the report to find it.

The report therefore has to remember every folder it reached across all the top-level walks, not just the current path. Afterwards it needs a second pass over the folders that were never reached, to find and print the ones caught in a loop. I could keep this as private members of `DmTool`, but the recursion already drags the database, depth, the documents flag and the ancestor list through every call. A visited set shared by all walks would be one more piece of state that belongs to the printing and not to the tool. I'll move the walk into its own `FolderTreePrinter`. It is built once per run with the database, the output stream and the `--documents` choice. `PrintTree` is called per top-level folder and `PrintUnreachedCycles` is called once at the end. Both return whether things are sound, so `folders` folds them into `sound` as before. The member declaration and its comment leave the DmTool header, the include is added, and the new source file probably has to be added to the build.

Edge cases need care. A folder linked under two top-level folders is reached twice; that is sharing, not a loop, and must not be flagged. The per-path ancestor check has to keep working inside `PrintTree` for loops that are reachable. A folder hanging below a detached loop without being part of it is also unreached. It should probably be shown under the loop rather than reported as a loop itself. A loop must be reported once, not once per member. Library-scoped rows are another question: the `linkItem` query only follows `FI.LIBRARY = 0`, so I need to look at which rows the chain reader follows before deciding what "unreached" means. The closing line changes to "Some item chains are broken or folders contain themselves (marked !).", since a loop alone now fails the run.

Tests should build a library holding a loop detached from every top-level folder. `linkItem` now refuses to make one, so the rows probably have to be written with direct SQL. The tests should check that its folders appear with a "!" mark, that the exit code is `kChainBroken`, and that the summary line appears. They should also check that a folder shared by two top-level folders is not flagged, that a loop reachable from the top is still reported on its path, and that a clean library still returns `kOk`. The `linkItem` refusals already have their own case list in the admin tests.